The application base class holds the main loop's pacing, pause state, vsync flags, draw and update counters, and idle/screen-saver state as a long run of public fields. Other parts of the app, including the display controller and the tests, reach into those fields directly. That makes the class hard to follow, and it is easy to change loop state from places that should not touch it. The loop and idle state should live behind their own focused owners. Behaviour should stay the same.

Right now DisplayController reads mApp.mFrameTime to set the window timer. It copies mWaitForVSync, mSoftVSyncWait and mRefreshWaits into DisplayOptions. It bumps mFPSFlipCount after a restart and checks mIsScreenSaver before the scene-failure prompt. All of these are raw public fields on OlvarnAppBase. The base class is moving them into a main-loop clock object, which takes the pacer, frame time, vsync flags, pump depth and counters along with the run-statistics printing. A separate idle watch holds the screen-saver flag and the idle/input ticks. The app exposes them through Loop() and Idle(). So this file has to switch to those accessors.

I route everything through Loop() and Idle() rather than adding a forwarding getter on the app for each field. Per-field getters would only recreate the same sprawl. The flip count becomes a CountFlip() call, so nothing outside the clock can bump the counter by hand. The two ordering guards in this file keep their form. The timer is still set last in MakeMainWindow, and the screen-saver check still stands in front of the message box. The settings and command-line tests need the same move: they should go through Loop().WaitForVSync()/SetWaitForVSync and Idle().IsScreenSaver()/SetScreenSaver. They should still pin down that the stored vsync value loads and saves, and that -screensaver sets the mode. Default values, such as a frame time of 10 and soft vsync on, need a look in the new class so they carry over unchanged.